After a transfer run finishes, nothing tells the caller or the rest of the form how many things went wrong during that run. A count of failures per run is wanted. It should reset each time a run starts, so that later UI or checks can report or react to it.

A run goes through TransferRun::run. Each per-file failure goes through fail(), which sets m_errorFlag, and m_errorFlag only lives as long as the TransferRun object. DoAction wraps the run in a catch-all for memory exhaustion and tries to restore the controls, but nothing in it records that the run was cut short. So once DoAction returns, the form has no record of failures. I'll keep a counter in form.state, next to bBusy, since that state outlives the run. The counter is runErrors, and it needs declaring in that state struct. I reset it at the top of run(), increment it in fail(), and also increment it in DoAction's catch block so an aborted run never reads as clean.

A plain boolean would lose the number. Reusing m_errorFlag won't work because it dies with the TransferRun. One edge case: if the exception escapes before run() resets the counter, for example from the TransferRun constructor, a stale count from the previous run could carry over. That probably needs a look. Tests should check that the count returns to zero at the next run, that it equals the number of fail() calls, and that it is at least one after an exception.